The benchmark's clamdscan path looks for a "Scanned files: " line in clamdscan's summary and fails without one. That summary carries no file count, so the clamdscan run is never usable. The benchmark should report a file count for clamdscan that matches what the session client counts, and succeed.

Right now scanByClamdscan runs clamdscan, reads its merged output, and searches it for "Scanned files: ". If that text is missing, or the exit code is above 1, it prints "clamdscan failed" and returns an outcome that is not ok. Because clamdscan's summary has no such count, this always fails. Tightening the parsing cannot fix that. The count has to come from somewhere else, and the fairest source is the same walkFiles traversal over the encoded corpus path that the session client uses, so both rows count files the same way.

I will do the walk before the clock starts so it adds nothing to clamdscan's measured time. A comment will say it is untimed and explain why. The exit-code check stays, and exit code 1 (found) still passes. parseFound keeps handling detections. A test should check that clamdscan now reports ok with a file count equal to the walk's count, and that the elapsed time leaves out the walk.